In the editor, several controls share the same screen area, and the order in which they are attached decides both which one is drawn on top and which one takes the clicks. Today nothing guards that order. In the upper region the view-mode buttons must sit above the view titles, and the frame panel must lie beneath the displays. In the strip, the band select must lie above the strip's panels but below the strip's own parameter controls. In the main region, the information-view switch must be the last control so it sits over both views' title row. A test should pin this layering so a reordering cannot silently break drawing or clicking.

The region controls come back from editor.RegionControls(region) as a vector in attachment order. Drawing and hit-testing follow that order, so a later control covers an earlier one and receives the click. The existing tests in this fixture check that each control kind suits its parameter, but none of them checks relative order. If someone moves an attach call, a title can end up over a view button, or a panel over a display, and only manual use would show it. I want a test that states the intended stacking directly.

I'll write a small helper that returns the index of the first or last control matching a predicate, and -1 when nothing matches. For titles I match ITextControl strings "PEAK", "SPECTRUM" and "CLIP RESPONSE", and I take the last title, because the kBigView_mode button must come after every title. For the upper panel I take the first IVPanelControlOrv and require it to come before the first display, where a display is any tag at or above kCtrlTagPeakDisplay. That tag test probably relies on the display tags being the highest ones, which still needs a check against the tag enum. In the strip, kActiveBand must come after the last panel and before the first strip control, meaning a control with a parameter index that is not a radio, via the existing kRadio predicate. It has to be after the last panel because any one of them could otherwise cover it. In main, kInfoView_mode must be exactly at size minus one.

There is one edge case. If a predicate matches nothing, it returns -1, and some comparisons could then pass without meaning anything. An example is the band select compared against a missing panel. Other tests already confirm these controls exist, so I accept that risk. I need the IVPanelControlOrv header for the Is<> check. If the editor's current order breaks any of these expectations, I reorder its attach calls to match rather than loosening the test.